A list that was cut at load should still count as unchanged when the user only picks an entry on the chart. Today that marking counts as an edit, so the list seems changed and the cut file is at risk of being overwritten without need. Picking should be treated like the chart's own rewritten words, while real entry changes still count.

At present ListIdentity clears only the projection, the screen place and horizonHidden before comparing entries. The alwaysShow word is the pick's mark, which the chart sets when an entry is picked, and it still takes part in the comparison. So the test in this file uses alwaysShow as its example of a real change. Once the identity also zeroes alwaysShow, that example would no longer flip the result. The test therefore has to set alwaysShow together with horizonHidden in the unchanged step. It also needs a different real change, and bumping typeCode and then restoring it does the job. The comment above the test should say that a pick is not a change of the list.

The identity work probably also drops the words that move a planet or comet to the chart's time. I leave that to a separate test. Here the test must pin down three things. A cut list stays unchanged across screen-place, hidden-flag and pick changes. A change to typeCode ends that. Then shortening selectionCount and a later whole load also end it, as before.